The test temp-directory cleanup currently adds owner permissions to every entry it walks, including regular files and the targets of symlinks. It should only restore access on directories a test left read-only, so cleanup does not alter anything beyond what removal needs.

Right now the TempDir destructor walks m_path with a recursive_directory_iterator and calls std::filesystem::permissions with owner_all and perm_options::add on every entry. That touches regular files, which only need their parent directory to be writable for removal. Because permissions follows symlinks by default, it also touches whatever a symlink points to, which may lie outside the temp tree. It also makes a syscall for every entry, even ones that already have full owner bits. The aim is just to let remove_all descend into, and delete from, directories that a test made read-only.

So I skip anything that is not a directory or is a symlink. I read symlink_status().permissions() and add owner_all only when some owner bit is missing. I keep the error_code overloads so nothing throws in the destructor. If is_directory fails, ec gets set and the entry is skipped, but increment then clears ec on success, so the loop goes on. That does not trigger the existing early exit on error. A test should make a read-only nested directory and check that it gets removed. It should also place a symlink to an outside file and check that file's permissions stay the same.